When a template or layer file is missing, cut short, or contains a character no template uses, the game quietly reads the missing cells as blocked, and the bad file goes unnoticed. The maze just looks wrong, usually only once that block appears. I want each such file named on the debug output, once per file name per run, saying what is wrong with it: it could not be read, it ends after some number of its 64 cells, or it holds an unused character at a given cell. All template files should be checked at start-up. What gets read, and the random number sequence, must not change.

Right now Read_Block_File and Read_Value_Grid open a FileBytes and hand it to Read_Block_Source or Read_Value_Source. Those loop over 64 cells through Read_Cell. When the input runs out, Read_Cell returns CELL_END_OF_INPUT, and that cell ends up blocked. A file that never opened behaves the same way, so every cell is blocked. A stray character goes through Cell_Value like any other. Nothing tells the caller that any of this happened, which is why a damaged file only shows up as an odd-looking maze.

I don't want to change what the readers produce, only watch them. So I'll give both source templates an optional ReadCheck pointer that defaults to null. The stream and byte-view readers keep calling them as before and pay nothing. Inside the loop, each cell value is passed to Note(k, c). Note records the index of the first end-of-input cell as the count of cells read, and it records the first cell outside '0'..'9' and 'a'..'z' along with the character it held. For the value reader this means splitting the one-line loop so the raw character is available before Cell_Value turns it into a number. The file readers set opened from file.Open() before reading.

The reporting goes through a global function pointer, template_report, which is null by default. That keeps this layer free of any output dependency, and with it unset nothing prints at all. The shell points it at a wrapper around Debug_Print from Game_Init. I considered having the readers return a status instead, but every caller would then need to handle it, and the header promises the fill behaviour stays as it is. A hook leaves every call site untouched.

Report keeps a static set of file names so each name is reported only once for the whole run. That matters because blocks are read over and over during play. Report returns early when there is no hook, when the filename is null, or when the check came out clean. Only one problem is reported per file, in this priority order: cannot open, then short, then bad character. The order matters because a file that failed to open also shows zero cells, and I want the report to say it couldn't be read, not that it's short. Only the first bad cell is named. Filenames are truncated to 64 characters in the message, so the 200-byte buffer holds every message.

For the start-up pass, the shell reads every "%d.txt" and "%db.txt" up to BLOCK_TYPE_COUNT, plus "10c.txt". It uses Read_Value_Grid, not Read_Block_File, because block reads draw rand() for every 'z' cell and would shift the random sequence, while value reads draw nothing. The pass runs at the end of Game_Init, after the hook is set. Because of the once-per-name set, the same files won't be reported again when their blocks are read later. I should still check that BLOCK_TYPE_COUNT and the name pattern really match the files the game loads.

A test should install a capturing hook and cover each case. A missing file gives the cannot-read message, and only once across two reads. A file that ends early gives the right cell count. A file with an unused character names the character code and its cell index. A clean file produces no message. Grids and blocks should come out identical with and without the hook. A value read should leave rand() where it was.